The grid filter description, meaning the text that says which column equals, does not equal or contains which value and joins conditions with "and", is always in English. It never reaches the translation tools, so a translated build still shows English filter summaries. These words need to be translatable like the rest of the interface.

gridDescribeFilter chooses an English verb per condition from a chain of ternaries on GridCondition::Op. It puts the verb into the "%1 %2 '%3'" pattern through QLatin1String, then joins the parts with a literal " and ". This is a free function, so tr() isn't available, and the verb literals sit in a const char* selection. I'll mark each verb with QT_TRANSLATE_NOOP under the "GridProxyModel" context so lupdate extracts them. At the .arg() call I'll look the chosen pointer up with QCoreApplication::translate using the same context, and translate the " and " separator the same way. This is the approach I'm also taking for the GridFilterPopup constants and the TfrmEditTask constants. It keeps the selection logic as it is and only changes where the text comes from. That needs the QCoreApplication include.

The context string must match exactly between the NOOP marks and the translate calls, or lookups quietly fall back to English. The leading and trailing spaces in " and " become part of the translation key, so translators have to keep them. The "%1 %2 '%3'" layout stays fixed, so word order can't be changed per language. That is acceptable for now. A test should check that with no translator installed the output is unchanged, for example "Name equals 'x' and Age contains '3'".